Saving a Zorvel document writes an empty .zvl file, so there is no way to keep a session. Reopening the saved file gives an empty document instead of the definition files I had open, and any macros file I needed has to be found again. I want Save to record what is open: which definition files are loaded and which macros files were read before each one. Opening that file later should bring the same set back. Empty .zvl files written by earlier versions must still open. Saving must still never write over a definition file or any other file that holds data.

At the moment CZorvelDoc::OnSaveDocument refuses any path that holds something and then hands off to CDocument::OnSaveDocument, and Serialize does nothing either way, so the file that gets written is always empty. OnOpenDocument leaves the model set empty. Macros are handled only inside LoadAndPrepare. When the definitions lack a vector size, it looks for a file named "macros" next to them and loads that file first. It keeps no record of this, so nothing that writes a workspace could say which macros went with which definitions.

The document sees only its own definition file, and a workspace describes everything that is open, so the document should not build the text itself. I'll give it a WorkspaceText callback from the application, set in the makeDocument lambda, and have it return the bytes for a given target path. Relative paths in the workspace can then be resolved against the directory of that path. One catch: CDocument::OnSaveDocument opens and empties the file before Serialize runs. The text therefore has to be produced beforehand and kept in m_pendingWorkspace, and Serialize writes it when storing. Without a writer, the result is an empty file, as before. Restoring belongs to the application as well: it reads the workspace and opens each definition file. A document opened straight from a .zvl therefore still stays empty, which also keeps old empty files working.

A restore also needs a way to give each document its macros. SetMacroFiles will take an ordered list, the way HTK's -H does. When the list is non-empty, LoadAndPrepare loads those files ahead of the definitions and skips the search beside them. GetMacroFiles reports what the last load really used: either the given list or the absolute path of the "macros" file found beside the definitions, cleared at the start of every load. That is what a later save writes out. The refusal check also has to change. Its message should say that a path holding anything other than a Zorvel document is refused, so that saving over an existing workspace is allowed.

Tests should check that a save writes a workspace naming the definition file beside it rather than a zero-length file, that an old empty .zvl still opens, that saving over a definition file is still refused, and that a restore produces the same macros list that was saved.